In the RFD file a Z reduction leaves in its path, a receipt that was closed and then cancelled is flagged as cancelled only on the cancellation's own COO. Its original COO line still says not cancelled. Both entries for that receipt should carry the cancelled mark, so the day's documents don't report a voided sale as valid.

The test reads the E14 lines and builds one string per E14 line from the CCF, the COO, the cancelled flag at column 122 and, when present, the consumer document. For CCF 000006 there are two lines. COO 000008 is the receipt itself. COO 000009 is the cancellation issued after the receipt closed. Today the expectation is 000008 with N and 000009 with S. The flag probably comes from the record of each COO alone, so the cancellation never reaches the sale it voids. The receipt cancelled while still open, 000003/000003S, already shows S on its single line.

I want the cancelled state tied to the receipt, by its CCF, and not only to the document that records the cancellation. I'll keep both lines rather than merge or drop the cancellation, because each COO is a real document. The test should pin that 000006/000008 and 000006/000009 both read S, and that every other receipt keeps its mark and its consumer. The gross-sales sum and the E15 item count stay as they are. The item-cancellation count that follows probably needs a look.